The four progress-event entry points (starting a partitioning, ending a trial, ending a V-cycle, changing stage) each repeat the same steps. Each returns early without a sink, locks the sink, changes its record, and reports. They differ only in the change and in whether anything changed at all. This repetition makes it easy for a future event to forget the lock or the null check. The goal is for these entry points to share that handling in one place, with behaviour left exactly as it is now.

Today ProgressPartitioning__, ProgressTrialEnded__, ProgressVCycleEnded__ and ProgressStage__ each check for a null sink, take a lock_guard on sink->lock, and mutate sink->record. Each then calls sink->Report(). Two of them can bail out without reporting: the trial-ended call when partitioning does not match sink->begun, and the stage call when the stage is already current. The duplication itself is harmless, but each new event risks getting the lock or the null check wrong.

I'll add a small template in an anonymous namespace. It takes the sink and a callable, returns on null, locks, and reports only when the callable returns true. Each entry point then becomes a lambda holding only its own logic. I'm choosing a bool-returning callable over an unconditional report so the early-return paths keep their meaning of no report. Hiding the helper in an anonymous namespace keeps it out of the interface. ProgressPartitioning__ is the awkward case because it returns the new begun count. I'll capture a local by reference, initialised to 0, so a null sink still yields 0 as it does now. The increment, the bisection numbering under ZORBEL_STAGE_BISECTIONS and the trials reset all stay inside the lock.

No callers should need changes, since the signatures stay the same. Tests should confirm several things. With a null sink, partitioning returns 0 and nothing crashes. Successive partitionings return 1, 2, … and set bisection to number minus one only in the bisections stage. A trial end for a stale partitioning neither bumps trials nor reports. Setting the current stage again doesn't report. Every other event reports exactly once.